Printing is wired to the 16-channel radio only. The report entry point in the shell's print renderer takes the 16-channel grid and memory image, so a document for any other radio cannot be printed or previewed. Its layout, columns and options page all come from the 16-channel code. The print path should work for any radio the application supports. The report should be built from the document's own radio description, meaning its channel table and report layout, so that each model prints its own pages. The existing 16-channel output must stay as it is.

Today the print renderer header pulls its grid control, memory image and print layout types from model16. Varo16Report takes a GridControl, a model16::MemoryImage, a Chinese flag and an owner line. It returns a ReportMaker lambda that builds a model16::PrintLayout from the grid, the image, the printable area and the font metrics. Everything downstream uses model16 types: LaidOutReport's page callback, PrintFontFor, DeviceFontMetrics and DrawPage. So the renderer cannot serve a second radio, because nothing in it says which radio it is printing.

The shared types now live under radio: GridControl, MemoryImage, PrintPage, PrintFont, PrintArea, PrintFontMetrics, DrawItem and PrintLayout. Most of this file is therefore a namespace move. The real change is the report entry point. I'm replacing Varo16Report with RadioReport, which also takes a radio::RadioModel. When a job is laid out, the lambda hands *model.table and *model.report to radio::PrintLayout, together with the grid, image, area, metrics, language and owner. I could have given the renderer a separate maker for each model, one per radio. But the document already carries its RadioModel, and the channel view reads doc.Model().table, so passing the model keeps the renderer generic.

The lambda captures model, grid and image by reference, and the header comment must say that all three have to outlive the maker. The model is new to that list. The test passes a temporary model16::Model16() into RadioReport. Whether that temporary outlives the returned maker depends on what Model16() returns, probably a reference to a static, and I need to check. Owner is still moved into the capture. The header no longer needs the layout itself, only PrintModel.h and RadioModel.h. The layout header moves into the implementation file and into the callers that build a PrintLayout directly, such as the channel view.

Other things have to follow. Callers have to pass the document's model, and the usage example in the comment becomes RadioReport(model, grid, doc.Image(), ...). The test fixture moves to radio::MemoryGrid, model16::NewImage() and shell::RadioReport with model16::Model16(). The existing PDF test should pin down that the 16-channel report is unchanged. It should still print three pages with the owner line and "Page p of 3". Every text item that a radio::PrintLayout built from Table16() and Report16() places should appear on its page in the PDF.